When the catalogue runs in index mode, a picture is accepted only after its file is checked to hold a whole JPEG. Today that check reaches into the file's native handle with a POSIX positioned read, so it ties the picture code to Qt file devices and probably to POSIX platforms. The check should take its bytes from any reader and work wherever the registrar runs, with unchanged accept/reject results.

In index mode, PictureRegistrar::RegisterPicture calls picture::LooksLikeWholeJpeg with a dereferenced core::OpenFileForReading(file). It takes a QFileDevice, and its WindowReader calls ::pread on file.handle() into a 4096-byte window. That is why the picture code pulls in unistd.h and QFileDevice, and why it needs a live file descriptor rather than any byte source. I will change LooksLikeWholeJpeg to take the total size plus a ReadAt callable. In the registrar I add a small local helper that opens a core::ReadOnlyFile and passes it its Size() and a lambda around ReadAt. The registrar then no longer needs QFile, and the picture code stays free of file types. Passing the whole bytes, as import mode does, would undo the point of index mode, which is to avoid reading the file.

WindowReader now rejects negative offsets before any read and truncates the window to whatever the callback returns. I still need to check how ReadOnlyFile::ReadAt reports failure, so that a failed read leaves an empty window and not a bad size. The window shrinks to 1024 bytes. JpegDecoder no longer gets the file name, but the registrar still logs the path on failure. Tests should pin down that index mode accepts a whole JPEG and rejects one missing its end-of-image marker, one with a bad start marker, and a missing file.